When the probe command is run with --json and a synthesizer name that doesn't match any connected synth, it should fail with the same plain-text "No synthesizer is named" error and exit code 1 as without --json. Scripts that ask for JSON should still get a clear error and an empty stdout.

In expect_names_pick_each, the rig has two synths whose names end up in named[0] and named[1]. The test builds the `unknown` message listing both names and checks that "probe -n" with "orvalt tonal" exits 1, prints nothing to stdout, and writes that message to stderr. The clear command gets the same check, except its stdout begins with the handshake line. That covers plain probe but not probe with --json. A JSON path probably selects the synth or formats its output differently. Then a bad name could emit partial JSON, a different error, or skip the name check altogether.

I'm adding --json to the existing probe call rather than adding a second call. The expectations stay exactly the same: exit 1, empty stdout, the same stderr text. That pins down that name resolution fails before any JSON is written. I still need to check that the probe command resolves names the same way in JSON mode. If it doesn't, that code needs fixing too.